When the game runs in Shift_JIS, host folders the system gives us, such as the game folder, the program file, the pack path and XDG_DATA_HOME, are renamed into the game's charset. A folder named outside CP932, like "gämé", becomes "g?m?". A folder with a backslash in its name gets split at it. Saves and other files then land in new sibling folders with mangled names, not in the real folder. Files below those folders should reach the folders themselves, while the engine still sees the names in its own charset.

Today `hostPathAsWritten` takes the whole engine path. For any non-UTF-8 charset it runs `sjisToUtf8` over the path and then turns every '\\' into '/'. At startup the host paths are turned into engine names with `utf8ToSjis`. For a name with no CP932 form that step loses information: "é" comes out as '?'. Converting back gives "g?m?", so `hostPath` resolves to a folder that does not exist and creation makes it. A host name holding a literal backslash is also broken: after the round trip the backslash is read as a separator. The engine cannot avoid this, because the string it holds no longer says which host folder was meant.

My plan is to keep a small table from engine name to host path, and to fill it only for host paths that do not survive the round trip. It also needs an entry for paths containing '\\', since those come back byte-identical yet still split. A new entry point takes a host path and a charset and returns the engine name. It records the pair when needed, and startup calls it in place of the three `utf8ToSjis` calls. I could have made the engine carry host bytes directly, but engine paths are joined, compared and written by game code in its own charset. The engine-side name therefore has to stay Shift_JIS, and the mapping back to host bytes belongs in the file layer. For the same engine name the latest host path wins. The table sits behind a mutex because it is read on every non-UTF-8 path conversion.

When converting an engine path, I look for the longest remembered engine name that prefixes the path. The match has to end at a separator or at the end of the string, and '\\' and '/' count as the same, since the engine joins with '\\' while host folders keep '/'. Without that boundary rule, "g?m?x" would be taken for a file inside "g?m?". Without longest-match, nested remembered folders would resolve wrongly. The matched prefix keeps its host bytes untouched and only the remainder goes through `sjisToUtf8`. The remainder starts at a separator, so it begins on a whole character and a 0x5C trail byte still cannot be misread. The UTF-8 branch keeps its current behaviour: no conversion, just separator replacement. Engine names in UTF-8 are returned as the host path unchanged.

`hostPathForCreate` goes away, and its callers need a look. Creating a deep chain currently looks the whole path up again per level. I want file creation to walk folders once, matching each component against its parent listing. For that I expose `matchComponent` through a small wrapper. Probably `createFileForWrite` moves onto that, and I need to check every other user of the removed function. Whether `clearHostPathCache` should also clear the new table needs thought. Since the names come from startup and should outlive cache clears, I lean towards keeping them.

The save-name check in another place also now rejects a name whose last component is empty or ".". Without this, "sub\\" plus a default extension would write a hidden "sub/.png".

Tests should pin down several cases. Files created under the engine name of "gämé" and of "back\\slash" land inside those folders and open again through either separator. The folder list ends up with only those two entries. UTF-8 engine names come back unchanged. A path that merely begins like a remembered name passes through as written. A Shift_JIS game whose XDG_DATA_HOME and game folder are named outside CP932 saves into them with no sibling folders, and the folder string it sees contains no "é". Creating a thousand-level chain should finish quickly and work a second time once the folders exist.